Grid verification reports a duplicate by putting the "間違っています。"/"重複" message straight onto the board view. This ties checking to a UI object. The solver that presses buttons to the end cannot easily tell which press produced a duplicate. Verification should report what it found without depending on the view.

Both versions of VerifyGrid, the fast one and the one in plain, take a BoardView and call view.ShowMessage with the Japanese wrong/duplicate strings when a count is off. Elsewhere the solver wraps presses in a CountingView just to tally duplicate messages by comparing counts before and after. The technique and singles presses are moving to a PressReport that records spoken messages and marks. That makes per-press reporting possible, for example with press.Said(PressMessage::Duplicate) after a Clear.

So I switch both VerifyGrid signatures to take a PressReport& and say PressMessage::Duplicate. I leave the counting logic and the condition under which duplicate fires alone. Whatever turns that message back into the on-screen text still needs a look, so the interactive path shows the same strings. Callers of VerifyGrid must pass a report now. A test should pin down two things. Both variants report Duplicate exactly when a unit holds a digit twice. A clean grid reports nothing.